Each answer to a packet and each delivery or downloaded result push recounts the whole page from all of its recipient rows. A large sending gets many packets and many pushes, so this work grows with the square of the page size. The page's counts (TotCount, SendCount, ErrCount, CancelCount) should move only by the rows that each arrival actually changes. After every step they must still equal what a full recount would give, in any order of arrival and with repeated or duplicated answers and results. A full recount should run only where it is really needed.

Today `Acknowledge` marks the named recipients accepted and then calls `RecountPage` with the answer rule. `RecvSRR` writes results and calls it with the results rule. `RecvXCN` runs its own grouped count over the page's rows and then rewrites all four counts. Each of these scans every recipient row of the page, on every arrival. That is correct, but the cost is the page size times the number of packets and pushes, and for big pages that adds up.

My plan is to read each row's current status and copy presence just before writing it. I collect how rows move between the three statuses the counts read, "1", "2" and "3", and then shift the counts by those deltas in a single update. In `Acknowledge` a row is read first. If it has no copy it is skipped, which also covers a recipient named twice in one answer. A row that the mark statement really changed moves to "1". In `WriteResults` a row that the update affected moves from its old status to the reported one. A repeated SRR moves nothing, because the status is already the reported one. The update expressions depend on SQLite reading the old column values in SET. For example, `SendCount + ?` in the ErrCount expression means the new SendCount, which matches what the recount formulas compute.

This only holds if the counts really do mirror the rows as the last move or recount left them. Two cases break that. First, a completion push can close a page as wholly delivered whatever its rows say. For results and downloads I detect this with a read of ReturnTime and the counts, and recount from the rows instead. If that read fails, I treat the page as closed and recount too. Answers leave such a page alone, exactly as the recount's NOT clause does, so the incremental answer update keeps the same clause. Second, a row may move from or to a status no count reads. Its effect cannot be expressed as a delta, so that case also recounts. I also need to check whether any other writer of `"Return"` leaves the counts out of step. The invariant assumes every writer moves its page.

Downloaded results need a closer look. The old XCN code set TotCount to the sum of the rows. Moves among the three statuses sum to zero, so a delta update never reconciles a TotCount that the sending set from rows not yet written. I therefore recount the page once with the download rule at the end of the download (a count of 0) in its own transaction, before the message box opens. The old inline grouped count turns into a `Download` case of `RecountPage`, and the if-chain becomes a switch over three causes. An SRR that reports no records still recounts, since it carries no moves and the old behaviour was a recount.

I considered keeping the full recount and just indexing better. The scan per arrival would still be linear in the page size. I also considered trusting the deltas everywhere, but the closed-page case really does diverge, so recounting in the narrow cases is the honest choice.

The test should feed sequences of SCR/MCR answers (including a resend request and a repeated answer), SRR results (one repeated), XCN downloads and SIR completions, both closing and failing, in every permutation. After each step it compares the stored counts with what a recount of the current rows would make of the counts before that step, under the rule of the frame that just arrived.